The script engine and its tests rely on process-wide globals for the run's settings: InstallDir, InstallVersions, InstallItems, CustomizeItems, CopyOnly, FilesOnlyVersions and the current IDE. Tests must set these globals and then read them back, and the engine has to guard and restore InstallDir around the uninstall step. A run should take its settings as one explicit value and expose the settings it actually used, so that runs and tests stay isolated from each other.

At present the test helper that drives rows the way the progress page does builds a TScript from the rows alone. That means every setting comes from globals. InstallLogText reads install.log from the global InstallDir. In the engine, PassesOverForFilesOnly looks at CurrentIde, and Start widens the global FilesOnlyVersions with the never-started IDEs. Because UninstallPrevious can overwrite InstallDir, Start wraps it in InstallDirGuard. Leaked state like this is fragile, and a test cannot tell apart what it asked for from what the run computed.

Once TScript carries its own plan, the helper should take that plan as its first argument and pass it into the script. It should also copy script.Plan() into an optional Used out-parameter after the loop, because Start can change the plan, for example by adding never-started IDEs to FilesOnlyVersions. The files-only tests need to assert on that result. InstallLogText should take the directory explicitly. Callers then change accordingly. Fixtures keep their own InstallDir and a plan whose Dir they set. Assertions read ran.FilesOnlyVersions instead of a global. The SetIde test reads the IDE block from script.Context().Ide and no longer from CurrentIde. Tests should pin down three things: the products line built from a given plan, per-block skipping driven by the plan's masks, and FilesOnlyVersions as the run reports it.